The borderless "Count BPM" dialog builds its draggable, highlighted title label by hand. The play format editor, which is being added now, needs the same title strip. That setup should live in one place, so every borderless dialog gets an identical strip that drags the window and also sets the window title.

Today TBPMChoice builds its title by hand. It makes a QLabel named "lblTitle", centres it, fills it with the Highlight palette role and uses HighlightedText for the text. It gives the label a size-all cursor and attaches a TTitleDrag so dragging the label moves the frameless window. At the end of the constructor it copies the label's text into setWindowTitle. A second borderless window, the play format editor, is about to need the same strip, and copying these lines again invites drift. The object name matters too, probably because language files and tests find components by name.

I'll add a free function next to TTitleDrag, since the strip is just the label plus its drag filter and needs no class of its own. It takes the window and the text, parents the label to the window, sets the window title itself and returns the label, so callers can still lay it out and keep a pointer to it. The header only needs forward declarations of QLabel and QString. TBPMChoice then calls it and drops its own setWindowTitle. A test should check that the BPM dialog still has a label named "lblTitle" with text "Count BPM", and that the window title matches that text.